Installing a package through simmerlok-cli today reads the whole package into memory as one string before anything is written. Large packages therefore cost their full size in resident memory. The CLI install should use the package file the same way the installer does, keeping peak memory low regardless of package size.

Right now install_command calls load_package into a std::string, which probably holds the whole unscrambled package. It then hands that string to install_package_into_game, so peak resident memory grows with the model size. The installer and the bench's install path are moving to map_package into a MappedFile. install_package_into_game now takes a PackageBytes, which is built with stored_package from the mapping's bytes. The declaration comment says fields are read and attachments are unscrambled and written from it a piece at a time. The CLI has to follow, both because the old signature goes away and so that it behaves like the installer. The bench comment now says the CLI does it that way too.

The change is small. I swap the local type, call map_package, and wrap package.bytes() in stored_package. The refusal message and EXIT_REFUSED stay as they are for a missing, unreadable or empty file. The MappedFile has to outlive the install call, and it does because it is a local in the same scope. A test should install a package through the CLI and check that the results match the installer's. It should also check that an empty or missing package is still refused.